On the retail sale screen the payment buttons (NAKİT, KART, VERESİYE, ÇOKLU ÖDEME, İNTERNET SATIŞI) are all disabled, so a cashier can fill a cart but cannot finish a sale. They should work and obey the per-payment receipt setting. "4" records the sale at once. An empty setting asks the cashier first: closing the prompt leaves the cart untouched, and "no" records the sale with the typed note and prints nothing. "1" prints a receipt showing the recorded sale number. Credit needs a customer. Split payment goes through the split-payment dialog.

Right now `buildCartArea` creates the five payment buttons and calls `setEnabled(false)` on each one, with a comment saying the sale-completion work will finish them. So the cart, barcode scanning and customer picking all work, but nothing ever turns a cart into a row in `Satislar`. The session side probably has most of what is needed: a refusal check and a checkout that takes a receipt kind and a print sink. What is missing is the screen's wiring from button to receipt decision to checkout.

I give each button entry its `SaleMode` and connect it through `ActionGuard::on` to one `pay(mode)` slot, instead of writing five separate handlers. `pay` first asks `m_session->canPay(mode)` and shows a refusal through the usual `showOutcome`. That handles both the empty cart and credit without a customer, so the rule about what may be paid lives in the session and not in the widget. For every mode except Coklu it goes straight to a receipt step. For Coklu it opens `TFormCOKLUODEME` in its Retail variant and runs the receipt step only when `handBack` delivers the split parts. The dialog's customer request reuses `openCustomerPicker`, which now takes an optional parent so the picker stacks over the split dialog and not behind it.

The receipt step reads the setting for the mode through a small `SaleReceipt::mode` helper, so the meaning of "4", "1", empty and the other values sits in one place. Print and Preview call checkout directly. The empty case opens the confirmation dialog. Closing it must do nothing at all: no row, and the cart is kept. "Hayır" must record the sale with the note and skip printing. As far as the test can tell, the note ends up in `MusteriAdi`.

Edge cases I want covered are the empty-cart refusal before any setting is consulted, the cart and total label resetting to "0,00" after an immediate record, and no dialog being left as a child when the mode is "4". The printed receipt must carry the number actually recorded, not a guessed one. In the real-printer scenario the last-number setting is 7000030 while a row 7000040 already exists, and I expect "No : 7000031". That probably means the number comes from the setting, and I still need to check that against the numbering code.

The test file gets two cases. `printModes` walks one `TFormUrunSatis` through the empty cart, "4", the empty setting with Kapat and then Hayır, "1" with a fake printer job containing "Fiş No : 7000003", credit without a customer (row count unchanged, `NoCustomer` message) and a split payment emitted via `handBack` that is stored as `COKLUODEME`. It also checks the dialog labels for payment type, total and discount text, since those are what the cashier sees.

The second case, `printsOnTheReceiptPrinter`, builds an `AppContext` with a `QtPrintSink` and sets `FisYazicisi` to the queue named in `KALVERO_TEST_PRINTER`. It clears old PDFs from the output directory, makes a sale, and waits up to 90000 ms for exactly one PDF with pages. It then checks the extracted text for the number. Without a queue it skips, except when `CI` is "true", where it fails so the check cannot silently go missing.